When the statistics window opens and is set to compare with the last run, it reads and parses every saved run of the same targets, even though only the newest earlier one is used. With many saved runs this makes opening slow for no benefit. Only the files actually needed should be read.

Today `earlierRuns()` walks every path from `services_.savedRuns->runs()`. For each one it calls `readSavedRunFile`, drops runs whose targets do not match, skips the first matching run (the one on screen) and collects the rest. `compareWithRunBefore` then takes only `runs.front()`. So all files after the first useful one are parsed for nothing. I prefer to give `earlierRuns` an optional cap over writing a separate "find the previous run" function, because the filtering and skip logic stays in one place. The default of `SIZE_MAX` keeps every other caller working exactly as before. That needs `<cstddef>` and `<cstdint>` in the header.

The check goes at the top of the loop, before any read, so the loop stops once the vector holds `most` entries. A cap of 0 would return nothing without reading any file. The skipped current run and unmatched files do not count toward the cap. A test should give three matching saved runs and check two things: `earlierRuns(1)` returns only the second-newest, and the third file is never read. A call with no cap should still return every earlier run.